The textured sphere demos (texgen_sphere and checker_sphere) should title their window with the program name exactly as it was invoked, including any path and spaces, at a 500×500 size. The wire_sphere_spin demo should open a 500×500 window titled "GLUT Sphere". Window titles are how users and tests find these windows, so they must be predictable.

The test file already drives programs through RunningProgram, which launches a program by name, finds its window by title and reports the placed geometry. I want to pin down how the sphere demos title and size their windows. For texgen_sphere and checker_sphere the title should be the invocation name exactly as typed. So I pass an argv[0] like "../some dir/<name> copy", with a relative path, a space and a suffix, and require the window to carry that whole string. That way a program that strips the directory, takes only the basename or cuts at the space would fail. Both must be 500 by 500. The sphere programs probably need adjusting to set their title from argv[0] untouched.

wire_sphere_spin is different: its title is the fixed string "GLUT Sphere", also 500 by 500, so it gets its own test with no custom argv. I loop over the two textured names in one test because they share the same expectation, and I put the program name in each failure message so a failure says which program broke. The window check is an ASSERT because reading the geometry only means something once the window exists.